Today a caller can only get a clip's frame out as a picture object or a prepared bitmap. Callers who own a buffer of the frame's size want the whole mode frame written straight into it, in their pixel order, without extra copies when the frame is unchanged.

The clip header declares PrepareFrame for a rect, and the implementation builds a DeinterlaceSettings inline from m_deinterlaceMode and the m_deinterlace fields, then hands it to m_preparation.PrepareFrame. The control's new FrameToMemory needs a clip-level entry that takes a PixelTarget and forwards to CVxFramePreparation::PrepareInto with the same settings. So I add PrepareInto beside PrepareFrame, with the same caller-holds-m_frameLock contract and the same result codes. I also pull the settings into a private const deinterlaceSettings() helper rather than copying the six-field initializer a second time.

The direct path matters mainly when the mode shows source frames unchanged. The source can then write into the target in one pass, and the general path only prepares the frame and converts its rows. A test should check that both paths produce identical pixels and that directFetches counts only the direct ones. It should also check that after a direct write, a later PrepareFrame prepares afresh rather than returning stale memory.